On a router terminal, F12 (print the last sale as a fiscal coupon) writes the "printed" mark only to a journal for the back office. The terminal's own copy of the sale stays unmarked, so pressing F12 a second time prints the same sale into the fiscal memory again. Once a router terminal has printed the last sale, a repeated F12 should report that it is already fiscal, just as it does on a normal terminal.

In imprimirUltimaVenda, after a successful print, the code takes one of two branches. On a router terminal it writes the UPDATE into a journal file, records the path in out.arquivoJournal, and skips the local database. On any other terminal it runs the same sql through s.db->exec with v.codigo. The `else if` makes the two exclusive, so on a router the local Venda row keeps Cupom_Fiscal = 'N'. The already-fiscal check reads the local row, so a second F12 goes ahead and prints a duplicate into the printer's memory. I could keep the exclusive branches and have the check also look at pending journal files, but that couples the check to the journal format and to a directory that may get flushed. The simpler fix is to make the local exec unconditional, running after the journal branch. A journal write failure still returns early, so the local mark only happens after the journal succeeded. A failed exec still sets Falhou with the status message. I'll add a comment explaining why the terminal's copy is marked even on a router.

The existing F12 test gets a router section. It resets Cupom_Fiscal to 'N', sets Roteador to "S", and builds a ServicosUltimaVenda that writes its journal into a QTemporaryDir. Printing must return Impresso. The journal file must contain the UPDATE for sale 141. The local row must now count as fiscal. A second call must return JaFiscal. At the end the test sets Roteador back to "N" so the later cases are not affected.